A kept fragment's byte count is called just "Bytes", right beside its gapBytes field. Anyone reading the rate code can't tell whether the gap is counted. The name should say plainly that it means the fragment's own header and data bytes in the file, gap excluded.

Today Kept::Bytes() returns header.Header().size plus header.Data().size. It does not add gapBytes, even though that field sits right next to it in the struct. LowRate uses it to work out a fragment's own rate, and the accumulation step uses it for lowRate_ and bytes_. I am going over how unread time gets reported, since unreadMs now also covers damage kept after the last fragment. While doing that, a bare "Bytes" next to "gapBytes" reads as if it could be either figure. I want the name to answer that question, so I rename it to FileBytes: the bytes the fragment itself takes up in the file.

I am keeping the behaviour exactly as it is. Folding gapBytes into the count would change every rate, and that is not what I'm after. The rename touches the definition and its three uses in this builder. There may be callers elsewhere that still need a look, but the compiler will point out any I miss. No new test is needed. The existing rate and unread-time checks should pass unchanged, which confirms nothing moved.